The window port interface takes a bare `int` for every identifier: strings, controls, menu items, timers and dialogs. Nothing stops code from passing a timer number where a control is expected, or a menu id to `setEnabled`, and tests assert on raw numbers such as 24–27 instead of named controls. Each kind of identifier should be its own type, so the compiler rejects mix-ups. The recording test port has to keep implementing the interface and keep recording every call, and tests should be able to ask about controls, menus and messages by their named ids.

Right now `RecordingPort` overrides each `WindowPort` method with `int` parameters: `showMessage(int, MessageOwner)`, `setEnabled(int, bool)`, `setMenuEnabled(int, bool)`, `startTimer(int, int)`, `runDialog(int)`, `askOpenFile(int title, int f)` and the rest. Every call goes through the private `add`, which takes an `int id` defaulting to 0 and stores it in `PortEvent::id`. The query helpers `messages`, `enabled`, `visible`, `menuEnabled` and `text` also take or return plain ints.

The interface is switching to distinct id types: `StringId`, `ControlId`, `MenuId`, `TimerId` and `DialogId`. It also moves next to the interaction code, so the include path changes with it. Every override here is marked `override`, which means each one whose parameters change stops compiling until its signature matches the new types. So this header has to follow the interface. The Qt port and the command code are changing their signatures the same way.

I'm keeping `PortEvent::id` a plain `int`. One field serves many kinds: control, menu item, timer, dialog or string number, and for `Repaint` it is the panel. I'll note that in a comment on the field. Storing a variant or a separate typed field per kind would make every comparison in the tests awkward, and the kind tag already says how to read the number. The conversion happens once, at the boundary, through `idNumber`. I'm making `add` a template whose `Id` parameter defaults to `int` instead of writing an overload per id type. That way calls with no id (`Beep`, `ListRefill`, `Quit`) and calls that really pass ints (`repaint(panel)`, `setStatusText(part, …)`, the 0 for the rubber band and confine events) keep working unchanged. The catch is that `idNumber` must accept a plain `int` as well as each typed id. I still need to check that such an overload or generic form exists. `lastOn` gets the same template treatment.

The query side should speak in typed ids too. `enabled`, `visible` and `text` take `ControlId`, and `menuEnabled` takes `MenuId`. That makes it impossible to ask about a menu item through the control query. `messages()` returns a vector of `StringId`, rebuilt from the recorded ints with `StringId{id}`. That relies on `StringId` being brace-constructible from an int and comparable with `==`, which I'll confirm. `last` keeps its `int` signature, since callers convert before calling it. The index-of-first-event helper keeps whatever signature it has now. I should look at whether tests that call it with named ids need `idNumber` or their own typed overload.

Numbers of different kinds can coincide, for example control 3 and menu item 3. Every lookup filters on `kind` before comparing `id`, so they don't collide. Panels, status parts, file filter numbers and timer periods stay plain ints on purpose. They aren't identifiers of the kinds being split apart.

In the command tests, the `ev` helper gets the same defaulted template, and `text` takes a `ControlId`. Rows should use names like `ctl::ArrowUp` instead of literal 24–27. A test should pin down that a call with a typed id records exactly the number `idNumber` gives for it. It should also check that `enabled(ctl::X)` and `menuEnabled(menu::Y)` read only their own kind of event, and that `messages()` compares equal to a list of named string ids. Beyond that, the recorder compiling against the new interface is itself the main check.